The 8-bit to 32-bit display path can today only convert a whole 8-bit surface at once. Screens built from several pieces cannot be assembled straight into the 32-bit target: pieces copied from different 8-bit sources, rectangles filled with one palette colour, and copies that skip a colour-key range. Each kind of piece should be written in order into the 32-bit buffer through the palette table and clipped to the target bounds. That would let a frame be built without an intermediate 8-bit buffer.

Right now this file offers Umwandeln8Nach32, which walks a rectangular 8-bit source row by row using its pitch and writes tabelle[q[x]] into a 32-bit destination. That covers a plain copy but nothing else. The higher-level code probably records blits as a list of steps: fill, copy, and copy with a colour-key range. It needs one routine that replays those steps against a 32-bit target. Each step type in that list comes from the ddraw header, so I include it here, plus <algorithm> for std::max, std::min and std::fill_n.

For each step I clip the destination rect to 0..breite and 0..hoehe and skip the step when the clipped width or height is not positive. Clipping the left or top edge moves the source start, so I compute the source pointer from quelle.top and quelle.left plus the offset between the clipped corner and ziel's corner. Fills write tabelle[farbe] with fill_n per row. Plain copies reuse Umwandeln8Nach32 rather than duplicating its loop, because it already takes pitches and sizes. For the keyed copy I build a 256-entry bool table from von to bis inclusive, which costs one lookup per pixel and no range compare. If von is greater than bis, no pixel is skipped. Rows use byte pitch on the target through a small lambda, because zielPitchBytes may not be a multiple of four.

Steps are applied in list order, so a later step overdraws an earlier one. Tests should cover partially off-screen rects at the negative and far edges and check the source offset. They should check that von and bis are both inclusive, that the ranges 0..0 and 255..255 behave, and that a fully clipped step leaves the buffer unchanged. The caller that builds the step list and hands it in still needs a look.